When a file has a second name (a hard link), rewriting it through `Filename::write_replacing` should keep both names pointing at one file. Both should read the new contents, and no stray file should be left behind. Today the other name can end up detached and still holding the old contents.

`write_replacing` probably writes the new bytes beside the target and then swaps them in under the target's name. That swap only rebinds the one directory entry. If the file has another name, that name keeps the old data, and the two silently become separate files. There is already an in-place path for a target that is in use, as the existing `TargetInUseIsWrittenInPlaceWhereItsHolderAllows` test shows. The natural fix is probably to notice a link count above one and take that same in-place path. Refusing to write would be wrong, because the caller asked for new contents. Copying afterwards to every other name would also be wrong, because those names cannot be found cheaply.

The test makes a second name with `CreateHardLinkA`. The comment notes that under Wine this is a real link on the host's file system, so the case is meaningful there too. After writing "new" through "target", the test should pin three things. "target" reads "new". "second name" reads "new". The directory still holds exactly two entries, so no temporary file or leftover backup remains from the replace attempt.